The record header above the chart places its three labels (the link header, the time span and the receive timestamp) at fixed positions taken from a drawing. It assumes the width of the original design and one fixed label height. The rest of the main window is moving away from those fixed positions, toward placement that adapts to the window. So the header looks wrong when its width or the font differs from the drawing. It should adapt in the same way: the time span takes any extra width, and the receive time stays at the right edge.

Today RecordHeader resizes itself in its constructor to a fixed drawn width and the height of the receive-time rectangle. In resizeEvent it sets each label's geometry from fixed twip rectangles. The link header sits at its drawn rectangle. The time span is widened by however much the header exceeds kDrawnWidth. The receive timestamp is shifted right by that same amount. This only works while the header is at least the drawn width and the font fits the drawn height. When the header is narrower, `extra` goes negative and the time span shrinks by that amount; once the deficit exceeds its width, the rectangles overlap. Nothing here reacts to the font either.

The window around the header is now placed by layouts. The chart panel, the live status and the main window itself are all losing their hand-computed geometry. The header should follow suit instead of keeping its own resizeEvent arithmetic. I am giving it a horizontal box layout with no margins and a spacing of 12. The labels go in as link header, time span and receive timestamp, and only the time span gets a stretch factor of 1. That keeps the old intent: the time span takes the slack, and the right-aligned receive time is pushed to the right edge. The layout also takes care of the height and of sizes smaller than the drawing, because the eliding labels can shrink. With that, the fixed rectangles, kDrawnWidth, the explicit resize and the resizeEvent override all go away, and so does the include of the twips helper. The header file still needs the resizeEvent declaration dropped. I am also including the narrow-font header, probably for the labels' fonts, which needs a look.

A test should pin down three things. At a wider width, the receive timestamp's right edge matches the header's right edge. The time span's width grows by the extra room. At a narrow width, the three labels do not overlap.